A caller of grid polygonization sometimes has to prepare data before vertices and normals are produced, for example a blurred grid that normals are read from. Today that data has to be prepared over the whole grid, because nothing reports which part of the grid the surface actually crosses until the whole job is done. I want the caller to learn, between counting and emitting, the box of cubes the surface cuts, prepare only that region, and be able to abort with an error code. Existing calls must keep working and produce identical results.

Polygonize first runs a counting walk over the bit rows. Only cubes that are neither all inside nor all outside reach the per-cube callback, which adds table[index] to total and writes the count into countGrid. It then checks kMaxTriangles, sets *outTriangleCount, returns early if outVertices is null, and otherwise allocates and emits. The per-cube callback ignores j and k, so nothing records where the cut cubes lie. Meanwhile normals come from normalGrid. A caller that wants to, say, blur a source into that grid only where it is needed (a boxed BlurFrom is being added elsewhere) has no way to find that region without walking the grid a second time.

My plan is to add an overload taking a PolygonizeReadyFn and a void* user. The old signature just forwards with nullptr for both. During counting I keep a running min and max of i, j and k in cutLo and cutHi, starting at INT_MAX and INT_MIN. I only update them when ready is set, so the old path costs nothing extra. After the triangle limit check and the early return for a count-only call, I call ready(user, cutLo, cutHi). A nonzero result goes through fail(code), so it takes the same cleanup path as other errors. I prefer this to an out-parameter box plus a second call. A second call would repeat the counting walk, and the hook has to sit exactly between counting and emission anyway.

There are some edge cases. If no cube is cut, cutHi.x stays below cutLo.x, and I normalise that to the empty box {0,0,0}..{-1,-1,-1} so callers get one clear "nothing" shape. The indices are int64_t in the walk and I narrow them to int, which matches KSVVector3i. The callback is not called for a count-only call, because without outVertices nothing downstream needs preparing. The box is in cube indices. Normals sampled at normalStep around vertices probably need cells beyond it, so I should document that the caller adds its own margin. I need <algorithm> and <climits>. The header has to declare the overload and the PolygonizeReadyFn type.

Tests should check several things. The reported box is the exact minimum and maximum of the cubes with a nonzero table entry, compared against a brute-force scan. An empty surface reports the empty box. A nonzero return from ready comes back as that error, with null outputs and a zero triangle count, probably. The callback is not called when outVertices is null. A run with a callback that returns 0 produces vertices, normals and counts byte-identical to the old overload, for both cube and tetrahedral tables and every bit depth.